The plugin currently opens JUCE's generic parameter editor, a plain list of sliders with no waveform display, no arpeggiator pattern view and no page structure. We want the processor to open the synth's own custom editor so users get the designed interface instead of the generic fallback.

Right now createEditor in the processor returns a juce::GenericAudioProcessorEditor built on the processor. That fallback lists every parameter in parameters, but it cannot show the wave scope, the ribbon, the arp pattern view with its playing step, or the controls that are enabled or disabled by chord mode and arp source. The custom ZentrikAudioProcessorEditor now holds all of that. It takes the processor by reference and reads processor.parameters, arpEngine and currentStep directly in its timer. So the fix is to include its header and construct it in createEditor. Nothing else in the processor needs to change for this.

The editor reads raw parameter atomics and has to handle a missing id. rawValue returns 0 in that case, so a renamed parameter probably will not crash it, but ParameterIds still needs a look. hasEditor should already return true; I should confirm that.

A test should create the editor through createEditor, check that it is the custom type and not the generic one, and destroy it cleanly while the timer is running.